The supervisor, the metrics exporter, the control socket and the MCU clock sync each take the whole `Server` object. They use it for everything: timers, watching file descriptors, MCU requests and link or event callbacks, logging, the config, dry-run mode, reload and stop callbacks, and the status note. Because of this, none of them can be built or tested without a full server, and it is unclear which of its parts each one needs. I want each component to depend only on the narrow pieces it actually uses, with no change in behaviour, log text or hook environment.

Today the supervisor holds one `server_` reference and calls every kind of service through it. It sets timers with `server_.at` and clears them with `server_.cancel_timer`. It sends MCU commands with `server_.submit` and registers `on_link` and `on_event` there. It logs through `server_.log()` and reads `server_.config()` and `server_.dry_run()`. It registers `on_reload` and `on_stop` and calls `set_status_note`. It also builds its `programs_` and `hooks_` members from the server. So one large object is the only way to get a working supervisor, and the same pattern repeats in the metrics exporter, the control socket and the clock sync.

The need is clear separation rather than a bug. These uses fall into three groups. The first is a generic event loop for timers and fd watches. The second is the MCU line, covering `submit`, `on_link`, `on_event` and `link_up`. The third is the daemon's service context, which holds the log, config, dry-run flag, reload and stop callbacks, the status note and the output budget. I'll give the supervisor a constructor taking a `norbeck::daemon::EventLoop&`, a `McuRequests&`, a `ServiceContext&` and the `History&`, stored as `loop_`, `mcu_` and `daemon_`. `programs_` is then built from the loop and `service.log()`, `hooks_` from the loop, the log and `programs_`, and policy and config from `service.config()`.

I could have kept `Server` and hidden it behind one abstract interface. That would keep a single wide surface, though, and a test would still have to fake everything at once. Three references cost a little more at construction. In return, each fake is small, and the signature shows what the component touches. The metrics exporter needs the same three pieces. Control only reads from the MCU side, so it can take `const McuRequests&`. Control's listening socket also moves into a reusable unix listener. That brings the path-length check, the socket claim, the umask, bind and listen, the ownership check and the careful unlink along with it, and it removes the `socket_probe.h` include there.

Inside the supervisor the rest is mechanical. `cancel_timer` becomes `loop_.cancel`, `at` becomes `loop_.at`, MCU submissions go to `mcu_`, and everything about logging and config goes to `daemon_`. I have to make sure each timer id (`poll_timer_`, `flush_timer_`, `deadline_timer_`, `command_timer_`) is set and cleared through the same loop. The zero-means-unset convention must still match what `loop_.at` returns; that needs a check. Order matters too. The dry-run notice and `configure(config_)` still run before any callback is registered. The `on_stop` handler still reports running programs before `programs_.stop_all()`.

The behaviour that must not shift covers several things. The MCU line loss (-1) and unanswered requests (-4) keep their handling in `poll()`. `poll_done` is skipped on -1. `NORBECK_PORT` and the message texts still take the port from the config. The dry-run hook flag still comes from either the daemon or the policy, and the shutdown command still runs at most once. Whoever wires these objects together must hand the supervisor, the exporter, the clock sync and control the same loop and MCU instances. Otherwise callbacks and timers would end up split across loops. That wiring code needs a look.

Tests should build a supervisor against fake loop, MCU and service objects. They should check that a link-up submits the version and delay reads and starts polling only when `poll_interval` is non-zero. They should check that timers are cancelled on the loop they came from, and that `--dry-run` records "would run" without starting a program. On stop, hooks should be ended. On reload, the new config should be applied and the delay check run again.